The word "Spec" is used for two unrelated things: the identity-column clause parsed in the DDL executor, and the compiled column layout passed to the JSON_TABLE SQL function. This makes the code hard to read and search. Each struct should get a name that says what it holds.

Right now the DDL executor declares a nested struct `IdentitySpec`. It holds the parsed GENERATED … AS IDENTITY clause: the generation type, the ON NULL flag, the raw sequence options text and a source position. The JSON code has a separate `JtSpec` with a `parseSpec` function for the row/column layout that `ORA_JSON_TABLE` caches as auxdata. The two are unrelated, yet they share a word, so grepping for "Spec" mixes them together.

I'll rename the identity struct to `IdentityClause`. That matches `parseIdentityClause` and describes what it really is: the clause as written. I'll rename the JSON one to `JsonTableShape` and `parseShape`. The header needs its forward declaration and the `createIdentity` parameter changed. The struct definition, the `ColumnDef::identity` member type and the DdlIdentity.cpp uses change with it, and so does the auxdata deleter lambda. Nothing about behaviour changes. The build plus the existing identity-column and JSON_TABLE tests should pass unchanged. I still need to grep for any other uses of these names.